Every device image module, kima and dena among them, writes its own copy of the checksum logic. Each one computes a CRC over a region, reads the stored little-endian 16-bit value and writes it back. The copies drift apart and invite mistakes. I want the device code to share one checksum routine for image areas, with the same results as today.

Right now kima's Checksum calls ImageCrc16 from link/checksum.h over the first kChecksum bytes. ChecksumOk builds the stored value from image[kChecksum] as the low byte and image[kChecksum + 1] as the high byte, then compares. RenewChecksum writes the CRC back in that same order. Dena does the same thing for area 101, except its CRC starts at image + kArea101 and runs for kChecksum101 - kArea101 bytes. The duplication is the problem. I want a devices-level helper that takes the image, a start offset and the checksum offset. Kima then passes 0 and kChecksum, and dena passes kArea101 and kChecksum101. Taking the checksum position as the end bound fits both callers, since in each one the checksum sits right after the area. A length parameter would not fit as well.

The helper has to keep the little-endian byte order and the range exactly as they are. If it does, images saved earlier still validate. Dena's other areas probably need the same treatment, and that still needs a look. Tests should pin down that Renew followed by Ok holds, that flipping one byte in the area makes Ok fail, and that the stored bytes come out identical to the old ImageCrc16 values for both a zero offset and a nonzero offset.